When the bot's store file (tessarin.db) cannot be used, the bot gives up on it for the whole run and keeps everything in memory only. A damaged file stays in place, so every restart fails the same way and nothing is ever kept again. A file that another program holds only briefly, or a write that fails once, costs the rest of the run as well. Wanted: a damaged file is kept aside under a dated name and a fresh one takes its place. A file that is busy at start, or a failed write, is tried again each minute and taken up as soon as it works. Each of these problems is logged as a warning.

Today the constructor listens for one store signal: on a write failure it marks the logs and secret channels as not kept and logs that the bot now keeps everything in memory only. OpenStore opens the file, sets the case mapping from the store's key mapping, and adds the on-disk parts if the file opened. It always adds the rolls, loads all parts, forgets the kept data if loading fails, and logs "Could not use <path> (...); the bot keeps everything in memory only." Every one of these failures is final for the run. A damaged file is left exactly where it was, which the current KeptState test even checks. So it blocks the next start too.

The store side now handles these cases and reports them through new signals. SetAside gives the name the damaged file was moved to. WriteWaiting and WriteResumed bracket a write that failed and is retried each minute. Opened fires when a file that could not be opened at start, probably because another program held it, finally opens. The bot has to turn each of these into a log line, and I want them at the Warning level except the two good-news ones. In the messages from the signals I name core::StoreFile rather than the full path. The test expects the line to start with "tessarin.db could not be used (" and end with the aside name followed by ", and the bot starts a new one in its place."

The main work is that loading the parts must happen twice: at start, and again when Opened arrives. I move that part of OpenStore into a new TakeKeptData. It sets the case mapping from the store, adds the on-disk parts when the store is on disk (with SeenDays now read from m_state), adds the rolls, loads, forgets on failure, sets the kept flags, and returns the problem text instead of logging it. OpenStore keeps SetKeepDays for the rolls, since that belongs to start-up only. It logs one combined message, which says the bot retries each minute when m_store.WaitingToOpen() and keeps everything in memory only otherwise. I could have called OpenStore again from the Opened handler. But it would call Open a second time and reset settings, and its wording is about start-up.

When Opened arrives late, the bot may already have learned a case mapping from the server. TakeKeptData overwrites the current mapping with the store's key mapping so the keys load as they were made. I save the current mapping first, restore it afterwards, and on success call FollowCaseMapping(current) so the loaded names are re-keyed to what the server said. What the bot gathered in memory meanwhile gives way to the file's contents, as Store::OpenFile intends. On failure I log that the bot keeps everything in memory only. AddPart runs again on parts, including the rolls, that were already added at start. I still need to check that the store tolerates or replaces earlier registrations rather than listing a part twice.

A write that is retried only works if no rows are lost when a transaction rolls back. So the parts gain Committed and RolledBack. The rolls drop pending records only on commit. The secret channels put uncommitted names back into the changed set, and the seen users track their uncommitted moves. That is outside this file but has to land together.

Tests should pin down that a damaged file produces exactly one log line, that the junk survives byte for byte under tessarin.db.damaged-<today's ISO date>, and that a roll made afterwards is still there after a restart. On the store side, a newer version's file must be left untouched with no -wal file created beside it.